The fuzz test's JSON mutation only works when the whole input parses as JSON. Input that is nearly JSON, such as text an earlier mutation already broke, JSON with surrounding bytes, or a fragment, is never mutated this way. When it does work, the result is re-serialized through Qt's JSON classes: whitespace is dropped, object keys are reordered, duplicate keys are merged and numbers are reformatted. So one "mutation" quietly changes much more than one value. I want the mutation to change exactly one value-like piece of the input text, or remove it, and leave every other byte alone.

Today `mutateJson` hands the input to `QJsonDocument::fromJson` and returns nothing on any parse error. Otherwise it counts nodes with `nodeCount` and picks one at random. `replaceNode` substitutes one of `replacementValues()` for that node, and an undefined value stands for removal. `jsonBytes` then writes the whole tree back out in compact form. That design has two costs. Anything that is not a complete JSON document is skipped, and mutations stop compounding once an input has become malformed. And because the output is a fresh serialization, key order, spacing, duplicate members and number spelling all change along with the chosen node. The reader under test never sees a change to a single value.

I want to work on the text directly. I will match value-shaped spans with one regular expression: quoted strings with escapes, numbers, `true`/`false`/`null`, and innermost arrays or objects, meaning brackets or braces with no nested bracket or brace inside. I then pick one match with `below` and splice a replacement between `text.left(capturedStart)` and `text.mid(capturedEnd)`. Everything outside the match is copied through unchanged. This also works on broken JSON, and it returns `std::nullopt` only when there is no value-shaped span at all.

A real tree walk that tracks byte offsets is the more obvious alternative. It would still need a parser that tolerates broken input, so a regex that is deliberately loose is simpler and fits the fuzzing goal better. Restricting array and object matches to innermost ones keeps the pattern free of recursion. Whole containers can still be removed or replaced once their children have been mutated away.

The replacement pool changes shape. Replacements become raw byte tokens instead of `QJsonValue`s. The list keeps each entry of `tokens()` that parses as JSON when wrapped in brackets, plus a 10000-character quoted string written out as bytes. Removal stops being an undefined value in the list and becomes its own branch: with `chance(8)` the replacement is empty. Removing a value can leave a stray comma or colon behind, which is one more kind of malformed input for the reader to handle. `nodeCount`, `replaceNode` and `jsonBytes` then have no callers and go away.

Some edge cases need care. The match offsets are in UTF-16 units, so the splice has to happen on the `QString` and be converted back with `toUtf8`, never by indexing into the byte array. The number pattern `-?\d[\d.eE+-]*` is loose and can swallow something like `1-2` as a single span. That is fine here, because the span is only used as a place to splice. A string match handles backslash escapes, so an escaped quote does not end it early. An array or object that contains a string with an opening bracket in it will not count as innermost, and one whose string holds a closing bracket is matched only up to that bracket; either way it only changes where the splice falls.

This file needs its own `QRegularExpression` include now. The shared helper header is dropping that include along with `unzipListNames`, so it can no longer be relied on to pull it in transitively. To pin this down, I would check three things. First, for a JSON input with unusual spacing and key order, every mutated output should equal the input outside one matched span. Second, a deliberately broken JSON input should still produce a mutation. Third, an input with no string, number, literal or bracket pair should give nothing.